The averager handles only the main method codes. The older "most of" code (10) and the facies "most of" code (15) currently average to 0. They should pick the value with the largest total weight, just like code 6. The averaging tests should also cover these codes and the mid-interval code (16), so that per-cell averaging of point data gives correct results for all of them.

Today `Averager` switches on the method directly, and any code outside the listed set averages as 0. Data tagged with the older or the facies "most of" code therefore silently collapses to 0, even though it means the same as code 6. The fix is to add the enum values and map 10 and 15 onto 6 through one small `rule` helper that both `addValue` and `getAverage` call. I prefer this to adding extra case labels in each switch, because the two switches cannot drift apart. `getString` needs a default now that the enum grows. I still need to check what its callers expect for the new codes.

The parameterised suite should pin this down. With offers 3/2, 5/1 and 5/2, code 10 must give 5, because the value 5 weighs 3. With offers 7 and 2 of equal weight, code 15 must give 7, since a tie takes the first value offered. Code 16 is normally answered before an averager is asked. The test still expects offers 2/1 and 6/3 to average arithmetically to 5. I need to confirm that the switch really sends 16 down that path rather than to 0.